The GUI tests now start every window with all display options on, including the legal-destination marks. Those marks are normally off by default. The mouse test expects a pickup to repaint only the picked-up square. With destinations marked, the pawn's destination is tinted too, so the expectation breaks. The test should hold in both the plain layout and the full layout.

Today the move test in `ViewMouseTest` collects the cell indices from `view->LastChanges()` after the pickup. It compares them with a set holding only `SquareOf(7, 7)`. That was right while the fixture left destinations off unless `--plain-view` forced everything off. The fixture now saves `DisplayOptions` with every option on whenever `g_plain_view` is false. After a pickup the pawn's single destination, `SquareOf(7, 6)`, is repainted as well. So the exact-set comparison fails in the default run and passes only under `--plain-view`.

I don't want to hard-code one layout or force the option in this test. The test should describe both runs. I'll build the expected set from the picked-up square and add `SquareOf(7, 6)` only when `view->State().Display.Destinations` is set. Exact equality stays, so an extra repainted cell is still caught. The later steps (dragging, put-down) probably also touch tinted squares and may need the same check.